The camera used by the 2D light layer can be read from a document but never written back, so a saved document loses its camera mode, zoom, speed and border picture. Its settings are plain fields, so nothing can observe when they change. A short record is reported as a bare false, unlike the rest of the document framework. The camera should save and load as a nested "DSM_Camera" record, version 2: mode, zoom, speed, then the border link, with version 1 records still loading. Its settings should behave like other media parameters so that changes can be observed.

Today DSM_Camera is a plain class. It holds an int mode, a uint32_t zoom and speed, each with a float scale and offset, and a DS_CameraClock for the phase. It also has an int panKind and a DS_ResourceKey borderImage that the constructor sets to "common_res.dll" stamp 6. ReadFields pulls mode, zoom and speed from a DS_ByteCursor, and from version 2 it pulls the border link. Each step returns false when the stream runs out. Nothing writes the record. Update advances the clock with Speed() and hands the pose to g_ViewState. Assign copies every field, including the clock.

The need is twofold. The camera has to take part in saving, and its settings have to be parameters the application can observe, as the rest of the document model is. The byte-cursor reader with bool returns is also out of step. The layer's reader now reports a short record by throwing DS_DocumentError, so the camera has to read through the same DS_IOF_Virtual stream.

I am making the camera a DS_IOF_Item. mode becomes a MediaParamT<int32_t>. zoom and speed become scaled unsigned parameters; the zoom type is UINTSclaleTo<float>, an unclear name that I keep as it is. borderImage becomes a file link. Adding a writer beside the plain fields would be smaller, but the settings would stay invisible to observers. The constructor then states the defaults through the parameters: zoom 120 with scale 0.01, speed 50 with scale 0.02, and the border key stored directly, with its history's change hook cleared, probably so that construction reports nothing. The speed parameter owns the phase, so Update calls speed.Update(time) and reads speed.Phase(), and the separate clock goes away. Copying is deleted because the parameters carry hooks. Assign therefore sets each value through its change path. It sets scale and offset before the value, so the derived factor is computed with the right scale. It does not copy the phase, which has no change path. The cameras it copies from are freshly read, so their phase is 0 anyway.

On reading, mode is stored without telling anyone, while zoom and speed read their values so their derived factors follow. The border link is read only when the version is above 1, so an older record keeps the default stamp 6. panKind is still not part of the record. Writing always emits version 2 in the order mode, zoom, speed, border link, mirroring the reader. ReadObject now returns a new camera instead of filling this one. That fits the layer, which assigns the freshly read camera into its own.

Other code has to follow. DS_2D_Light switches to the new stream and to unique_ptr results. It gains a writer that puts the picture link first and the camera after it as a nested object. It attaches its picture-changed handler as a listener on the link instead of keeping SetPictureLink. EnableRandomPan stores the pan kind without notifying. The old record and resource headers give way to the data-layer ones. Any remaining callers of the removed functions, or of the camera's public fields as plain numbers, still need a look.

A test should write a camera with a non-default mode, zoom, speed and border key, read it back, and compare all four. It should also cover the defaults: ZoomFactor() is 1.2 and Speed() is 1.0. A version 1 record should leave the border at "common_res.dll" 6. Assign onto a camera with different scales should reproduce the other camera's derived factors. A layer record cut short should throw rather than return half-read state.